When deleting an account from the accounts list fails because the database refuses it, the user is always told the account is in the journal. An account that still has a depreciation charge waiting to be posted is refused for that reason instead. The user should see that actual reason, so they know what to clear before trying again.

In btnBorrarClick's failure path, the handler cancels the pending updates and moves back to the account's row. It then shows kEnDiario whenever the error is an exception raised by the database, and shows the raw message otherwise. That covers journal lines written meanwhile by another workstation. Now the database can also refuse the delete because the account is used by a pending depreciation charge. That refusal is still an exception, so today it is reported as "in the journal", which is wrong.

I tell the two cases apart by checking whether the exception message contains E_CUENTA_EN_AMORTIZACIONES. If it does, I show the exception's own text through e.textoExcepcion(), so the database's wording reaches the user. I prefer this to adding another fixed string, because the database already states the reason. The severity choice stays as it is: information for exceptions, error otherwise. Any other exception still shows kEnDiario, and non-exception errors still show their raw message. The exception name probably needs a check against the database side. A test should delete an account referenced by a pending charge and expect that text, not kEnDiario.